List cells are read by bare numbers all over the store and main-window code. The export reads `row[0]` and `row[2]`, and the queries pass 2, 6, 4 and so on. Nothing ties these numbers to the column layout, so a reordered or added column silently reads the wrong field. Helpers also live in the wrong layer: the IoError header and the case-insensitive name comparison sit in store, although platform code needs them. Every list-cell access should name its column, and those helpers should come from platform.

In this file, SubdirectoryIgnoringCase and CollectSourceIds call an unqualified EqualIgnoringAsciiCase that today comes from store's text utilities, and the file includes "store/io_error.h". RunExport takes the project ID from `row[0]` (trimmed) and the name from `row[2]`. The project-list header is being split so the row type lives in project_rows.h with named columns. The platform layer now defines EqualIgnoringAsciiCase itself and includes "platform/io_error.h" instead of reaching into store. So here I switch the include to the platform header, qualify both comparisons as platform::EqualIgnoringAsciiCase, and index the row with ListColumn::Id and ListColumn::ProjectName. I keep the Trim on the ID exactly as before, and the behaviour stays byte-for-byte the same.

I could have left store re-exporting the comparison, but then platform would still depend on store, and that dependency is the one being cut. The new platform version compares lengths first, then lowercases only A–Z. That matches the ASCII-only intent for GBK names, whose bytes above 0x7F are never touched. Other callers still need the same treatment: the main window's IdColumn becomes RowIds, its `[0]` and `[2]` accesses get names, and the query menu's numeric columns get names too. Anything else still including store/io_error.h needs a look. Tests should pin that ListColumn::Id is 0 and ProjectName is 2. They should also check that export still matches ".ext" suffixes case-insensitively, and that subdirectory lookup ignores case.